The run loop tests repeat the same setup in nearly every case: add each source to the current loop, signal one, wake the loop, then run it. That noise hides what each test is about and makes new cases tedious to write. I'd like these tests shorter and easier to read, with the same behaviour still covered. Tests that only repeat another test's check, or that compare things the run loop does not promise, should go. Stray includes should go too. This belongs to a wider tidy-up of the test helpers.

Every test that drives the loop today spells out the same sequence by hand. It calls CFRunLoopGetCurrent, calls CFRunLoopAddSource for each TestSource with kCFRunLoopDefaultMode, then CFRunLoopSourceSignal on the starting source, CFRunLoopWakeUp, and CFRunLoopRun. Source callbacks that hand work to another source repeat the signal-and-wake pair inline as well. What each test actually claims, such as who performs the source, whether a pending stop survives, or which thread stops the loop, is buried in that repetition.

I'll split the boilerplate in two. TestSource gets a signal(loop) method that signals its ref and wakes the given loop, because signalling without waking is never what the callbacks mean. A free run function takes an initializer_list of sources. It adds them all to the current thread's loop, signals the first one and runs. The order of the list then says which source starts the run, so in SignalAndWakeUpFromAnotherThreadEndRunningLoop started now comes before ending. The order the two sources are added in should not matter to the loop. run dereferences begin() without a check, so it must never get an empty list; every caller passes at least one source. Where a lambda needs the loop only for itself, I capture loop = CFRunLoopGetCurrent() in the capture list and drop the local. StopBeforeRunIsLost and SignalAndWakeUp keep their local loop because the callbacks share it.

StopBeforeRunIsLost deserves care. The CFRunLoopStop call now happens before run adds the sources rather than after. The stop is still issued before the run starts, and that is all the test is about, so its meaning holds.

In InvalidatedSourceIsNeitherPerformedNorKeepsTheLoopRunning, the signal before CFRunLoopSourceInvalidate stays a bare CFRunLoopSourceSignal with no wake-up. Only the signal after invalidation becomes source.signal(loop), which keeps the exact sequence the test relies on. That test and LoopHoldsItsSourcesUntilRemoved still add sources and run by hand, since they remove or invalidate sources between steps and don't fit run's shape.

Two checks go. RunReturnsAtOnceWithoutSources repeats what LoopHoldsItsSourcesUntilRemoved already ends with: a CFRunLoopRun after the only source is removed, which would hang if the loop waited. I'll make that comment say plainly that the call returns at once instead of waiting for ever, so the coverage is clearly kept. EachThreadHasItsOwnLoop spawns two threads one after the other and requires their loops to differ. The first thread is joined, and its loop is probably freed, before the second starts. The second loop could then reuse the same address, so that comparison asserts something the run loop does not promise. One other thread whose loop differs from the main one is enough to show that loops are per thread. I also initialise other to nullptr. The <future> include is unused and goes; <initializer_list> comes in for run.

The tests should still pin down the same things. The callback runs on the loop's own thread and can stop the run. A stop issued before the run is lost. A stop or a signal-and-wake from another thread ends a running loop. A loop retains its sources until they are removed. An invalidated source is never performed and does not keep the loop running. The performed, performer, cancelled and released expectations stay as they are.